When the emulated machine raises DTR on a USART port and drops it again before the queued open request is handled (a short pulse, a reset), a terminal window still opens. No close request ever follows for it, so the window stays open. Such a port should get no window.

Today CChildView::OnUsartOpen only checks whether m_pTerm[n] already exists and otherwise opens a window. The request was posted when DTR rose. By the time the event queue delivers it, the port may have lowered DTR, so the window outlives the signal it stands for. The fix is to look at the port's current command register, m_usartCmd[n], when the request arrives and skip the open if the DTR bit (0x02) is clear. I prefer this to dropping the queued event when DTR falls, because filtering at handling time needs no bookkeeping of pending events.

The tests should drive the real register path with UsartAccess on USART_COMMAND instead of posting ID_USART_OPEN directly. A direct post would now depend on m_usartCmd and no longer reflect what the machine does. The test should raise port 1's DTR (0x27) and then clear it (0x00). It should check that port 1 has no m_pTerm and no "USART 1" window, while port 2 still gets one. The icon test should also switch to writing 0x02.